The pitch tests pin the internal sizing of the pitch engine to exact numbers: lags, window and hop lengths, ring lengths, hold counts, and a smoothing coefficient, at 44.1, 48 and 96 kHz. Any retuning of those internals breaks the tests even when the detector still hears singing correctly. I want a test of what matters to users instead. Between 70 Hz and 1100 Hz the detector should read a tone accurately at every host rate, including high rates and a non-positive rate that falls back to 48 kHz. It should never report a tone beyond that range as its own pitch.

The current test walks PitchEngineSizes::forSampleRate over 44.1, 48 and 96 kHz, plus a zero-rate fallback that copies the 48 kHz case. It compares thirteen integer fields and a smoothing coefficient to within 1e-15 against hard-coded values, such as a look-ahead of 1440 and tauMin 21 at 48 kHz. That is a snapshot of the implementation, not a statement of behaviour. It fails on any harmless retuning. It also never checks that the sizes let the detector do its job, for example that tauMax is large enough for the lowest voice or that tauMin is small enough for the highest. Other tests hard-code the same derived latency numbers (1440, 1323), so this is part of a wider cleanup of implementation-pinned expectations.

I will replace it with a behavioural test on PitchDetector itself. The promise is that 70 Hz to 1100 Hz is heard at every host rate, so I pick tones just inside each edge, 72 Hz and 1080 Hz, and tones clearly outside, 55 Hz and 1400 Hz. I loop over 44100, 48000, 96000, 192000 and 0.0. Adding 192 kHz covers the largest lag counts, and 0.0 covers the fallback. The fallback also matters for generating the tone: the detector is prepared with the raw rate, but the sine must be made at 48 kHz when the rate is not above zero, or the test would try to synthesise at rate zero.

For each case I prepare a fresh detector and feed half a second of sine through the existing analyse helper. I assert that some evaluations came out, so an empty result cannot pass vacuously. For in-range tones I check the last evaluation: it must be voiced and within 5 cents of testvoice::hzToCents of the tone. The last one is used because the tracker needs time to confirm, and by then it should be settled. For out-of-range tones I use a different criterion. The detector may legitimately report an octave or a harmonic, or stay unvoiced. What it must never do is claim the tone itself, so I require that no evaluation at all is voiced within 50 cents of that tone. This is stricter than checking only the end, since a brief false lock would also count as a failure.

I considered asserting only derived relations, such as tauMax covering 70 Hz. That still ties the test to the struct layout and would not catch a detector that has the right lags but fails to lock in time. Driving real audio through the detector tests the whole chain at each rate. SCOPED_TRACE with the frequency and rate keeps failures readable across the twenty combinations.

The test now relies on std::none_of and std::abs, so the includes need a check. The latency tests in the voice chain, processor and render files should compare against the latency the pitch engine or the chain itself reports rather than 1440 or 1323. The shine-stage and limiter tests move the same way, to measured frequency response and release behaviour instead of coefficients.